When the viewer follows a growing log file, it seems to have no configurable cap on how large a single followed record may grow, so one huge record can swamp the viewer. I want a general setting, stored in the ini file as MaxFollowRecord and given in megabytes, that limits the size of a followed record's body. Out-of-range values should be clamped. The setting should take effect whenever settings are applied, just like the existing FollowLogFile switch.

In ApplySettings the viewer passes general settings on to its parts. The follower only gets FollowLogFile through SetOn, so nothing bounds how much body one followed record may gather. The settings side now reads and clamps MaxFollowRecord, to between 1 and MaxFollowRecordLimit. I will hand that value to the follower through SetMaxRecordBody, and I will do it before SetOn so the limit is in place by the time following may start. The value is stored in megabytes, and the follower wants bytes. I shift it left by 20, but only after widening to int64_t, because shifting a plain int could overflow near the upper limit. Keeping the unit as megabytes in the ini keeps the file readable.

Once the follower truncates or drops an oversized record, the user should be told about it. So the inspector host gets the feedback object in its TParts, and the print window gets FLog. Those constructors and their TParts aggregates in other files have to gain matching members in the same order, and the order of the print window's brace initializer needs care. A test should check that an ini value of 0 or a very large value is clamped. It should also check that the byte limit equals the megabyte value times 2^20 with no overflow, that the limit is set before following turns on, and that changing the setting and re-applying settings updates the follower.